When the presence test fails because the "Linea con eco" setting does not match the line, the operator sees only "Tarvo non risponde" and cannot tell why. The test should also report the echo finding, leaving the outcome and error texts unchanged.

OperationHost gets a new pure virtual, showNote, which carries a finding beside the operation's own texts. The window shows it on its note line, and the command-line host keeps it for tarvo-cli. The presence test calls it when the reply differs from the echo, comes back echoed unexpectedly, or, with echo set, times out holding only the test frame. Because the method is pure, every host has to implement it, including this test double, RecordingHost, or the tests stop compiling.

I keep notes in their own QStringList instead of folding them into text1, text2 or m_error. That way a test can check that the outcome text stays as it was and that the note arrives separately, without changing what acknowledgements record. That also needs QStringList included. Tests should pin down both sides: exactly one note for each echo case, and no note when the reply is valid or the echo status is unremarkable.